When a player opens the encyclopaedia from the orders screen, it should start on his own side's nation. In a two-player battle, player 2 currently probably lands on player 1's forces instead of his own, which is confusing and makes him page across to find his units. The deployment screen's encyclopaedia has the same need. Opening and closing the encyclopaedia must leave the scenario's nations as they were, so side 0's nation is never disturbed by side 1 browsing.

The orders phase takes the side as an argument, and pressing 'e' opens the encyclopaedia from there. I need to check how that path picks the nation it shows first. My guess is that it reads gScenario.nation[0] no matter who is giving orders, so side 1 sees the enemy's nation. The fix is to carry the ordering side through to the encyclopaedia, so that it opens on gScenario.nation[side]. The deployment screen also takes a side and opens the encyclopaedia through its own button, so it should get the same treatment.

A tempting shortcut is to swap gScenario.nation[0] with the side's nation for the length of the visit and put it back afterwards. That is fragile. It changes shared scenario state that other code could read or save while the screen is up, and an early exit could leave it changed. I would rather pass the nation in explicitly and leave gScenario untouched. The test should pin this down by asserting that nation[0] is unchanged after each side's visit.

The test uses gGameMode 2 and runs both sides in turn, restoring the table snapshot before each. It gives nations 21 and 22 distinctive names so it can check the printed output. Inside the encyclopaedia it asserts that the own nation's name is printed and the other side's is not. It then exits, quits the orders screen with 'q' and 'y', and checks that the phase ran to its end. The check for side 0 guards against breaking the existing behaviour. The test saves the two nation-name strings beforehand and puts them back at the end, so the names it sets do not leak into later tests. The deployment screen gets a parallel test in its own suite.